Once the temp file has been written in the background, a process forked from the program cannot write it in the background any more. The forked child hands its write to a writer thread it does not have, and anything that waits for the write waits for ever. A forked child should write its temp file just as the parent does, and finish in bounded time.

Today TempFile keeps a writer thread alive and waiting between writes once writeLater has been used. A child made with fork has only the thread that forked, so that writer is gone there. A writeLater in the child is queued for a thread that will never run it, and finishWriting blocks for good. The same kept thread also has to be joined at exit. I plan to make the writer start fresh in a process where it is missing. The alternative is to write synchronously whenever the pid differs, but that would give the child a different path from the parent. runInChild will also finish any pending write and let pooled threads end before forking. It will arm an alarm from secondsAllowed, so a hang becomes a failure and not a stuck suite.

The test writes in the background in the parent and waits for it. In a child it then writes a second picture in the background and calls finishWriting. It checks that there is no error and that reading back gives the new colour, 40506, and it allows the child 30 seconds.